When several players decode video at once and the GUI thread is busy, each player's ready picture wakes the GUI thread separately. The result is a pile of hand-offs for a single busy spell. Pictures that are ready while the GUI thread is busy should arrive with one wake-up, and every player's newest picture should still be shown.

Today convertAndPublish stores the latest image in m_frame under m_mutex. If no frame was already pending, it emits frameAvailable, which probably becomes a queued call per worker. With six players ready during one busy spell, that means six separate deliveries. I want the worker to report through a shared m_notifier instead, calling framePending(). The notifier can then coalesce pending pictures from many workers into a single wake-up. That notifier still needs writing, along with its drain, which would call takeFrame on each worker. The notifier pointer may be absent, so I guard on it.

m_framePending becomes atomic, and exchange(true) decides whether to notify. That way the notifier can probably test pending state without taking m_mutex. takeFrame clears it with store(false).

A test should keep the GUI thread busy until every player has converted a newer picture. Then it processes events once and checks two things: every renderer got a new frame, and at most two hand-off events were delivered. The second event allows for a picture that becomes ready during the drain.